In the hostile word list tests, the "mixed line endings" row re-checks plain CRLF, LF and CR line ends alongside the awkward cases. That blurs what it is for. I want it to cover only the paired endings where two line ends sit back to back.

In hostileWordLists_data, the "mixed line endings" row feeds six entries separated by CRLF, LF, CR, LF followed by CR, and CR followed by CRLF. It expects all six entries and a final count of 2. That count probably tallies the two blank lines produced by the paired endings. The single endings in the row add little, and a failure there says nothing about pairs. I believe the word-list import rows already exercise each single line end, but I still need to check that before relying on it.

I'll replace the row with one named "line ends in odd pairs": "a 1\n\rb 2\r\r\nc 3". It expects a, b and c and keeps the count at 2. This pins down that LF followed by CR ends two lines rather than being read as one reversed CRLF, and that CR followed by CRLF also ends two lines. A comment will say this and point to the import rows for the single endings.